Scanning every record in a data file is slower than it needs to be. Search, export and the window's find all read each record once, and a noticeable share of that time goes to SQLite's per-call locking on the connection. A connection is only ever used by the thread that opened it, so this locking buys nothing. Full scans should run without that overhead, for both opened and newly created files.

Both `Connection::open` and `Connection::create` call `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`. Under the library's default threading mode, SQLite then serializes every call made on the handle. Each connection is used only by the thread that opened it, so that mutex work is pure cost. On a scan over every record it comes to about a tenth of the time. Scans now matter more, since search and export read the whole table, so I want to drop the locking.

I'll add `SQLITE_OPEN_NOMUTEX` at open time and keep the change local to the connection. Changing the library's global threading configuration is the other option, but it would affect every handle in the process. To keep the two open paths identical, both will use one file-local constant, and a comment will state the one-thread-per-connection assumption so nobody quietly shares a handle later.

The flag only helps if the SQLite build allows multi-threaded mode, so that still needs a check. I should also confirm that no connection is handed across threads, for example by a worker scanning for the window.

Behaviour must not change. Existing tests for open, create, search and export should pass unchanged. Opening a missing or locked file must still report the same errors.